Programs that write a byte to a PC I/O port with the processor's own port output can only reach the real machine's ports today. Under simulation the host board's legacy ports should also answer such writes, so that the same code runs against a simulated unit as against hardware.

WindowBackend today offers only window accesses: Rd8/Wr8 up to Rd32/Wr32 at an offset into the mapped device memory. A direct processor port write does not go through the window at all. Under the simulator, that means a program's port output never reaches the simulated host board, even though the board models the same legacy ports inside its window.

I'll add a virtual OutPort8(port, value, why) to the backend. The default implementation performs the machine's own port write, which probably lives in port_io.cpp. I'm making it a plain virtual with a default rather than a pure virtual so existing hardware backends keep working untouched. SimWindow overrides it and writes the byte to the unit at kLegacyIo + port, so it shares one model with the window byte. The override returns true and ignores why; the hardware path can fail and report its reason in why. The header now needs <string>.

A test should pin down two things. First, an OutPort8 through SimWindow lands on the same register as a window write at kLegacyIo + port. Second, the call reports success.